When a table's folder does not allow files to be removed, recovering a hot journal fails at the very end. The table has already been restored, but removing the journal fails and the whole recovery reports "Jurnalul … nu poate fi sters", so readers of that table only ever get an error. Recovery should finish in such a folder: the journal should be left in place but no longer count as hot, and the table should be readable. Separately, if the full journal cannot be read during recovery, the error should name the journal, as it already does when reading its head.

In `recoverWithTableFd`, the code first checks the journal head through `readJournalHead`. It then takes the `TableCommitGate`, locks the journal and reads it in full with a bare `wholeFile`. If `isHot` says so, it applies the journal, and in either case it finally unlinks it. Any unlink failure other than ENOENT becomes a DbError. By then the table bytes are already restored, so the error hides a recovery that actually worked. The journal stays on disk with a valid header, and every later reader finds it hot again and runs into the same failure. The bare `wholeFile` call is a smaller gap: a read error there carries no journal name, unlike the head read.

For the unlink failure I want to end the journal the same way a commit ends it, not stop with an error. I will overwrite the magic bytes at offset 0 with zeros of `kMagic.size()` through `writeAt`, then `syncFile`. Truncating the file is another option, but a zeroed magic is already what `parseHeader` treats as an ended journal. So `journalStatus` and the next recovery both see None without any new state. `syncFolder` and the master-file step after it stay as they are. Whether `syncFolder` itself succeeds in such a folder still needs a look. For reads, I will merge the head read and the full read into one `readJournal(fd, table, whole)` that wraps both in the named error, and use it at all three call sites.

The reader loop in `TableReadSession` has to change with this. Today it checks its deadline only when `recoverHotJournal` returns Busy. If recovery returns something else while the table still looks hot, the loop can spin with no limit. I will check the deadline after every recovery attempt and sleep only on Busy, so a journal that stays hot for any reason ends in the "Reincercati" error and not a hang.

A test should leave a hot journal in a folder where unlink fails. It should then check that a read session recovers the table contents and that the journal file still exists but starts with zeroed magic. It should also check that `journalStatus` reports None. A second test should make the full read fail and assert that the message names the journal path.